The Dsp Editor's in-progress mouse state lives inside the project object, alongside the real document data. This covers the drag mode, the half-drawn cable and its hover target, the band rectangle and its state, grab offsets, pointer and press positions, and the shift flag. Project code therefore has to know about and reset purely interactive details, and the document model carries state that is not part of any patch. I want that transient state to belong to the canvas editor instead. Selecting, cutting and deleting must keep working as before, and starting a new project or opening one must still end any active band selection.

Right now `Project` holds two kinds of state side by side. One kind is document and editor-view state: slots, comments, `currentSlot`, the view origin, zoom, `cableStyle` and the snap and lock flags. The other is the live mouse session of the DSP canvas: `dragMode`, `shiftHeld`, `grabbed` with its `grabDx`/`grabDy`, the cable-drag fields (`dragFromInput`, `dragSourceOutput`, `cableFixedX`, `cableVisible`, `hoverInput`, …), button and pointer coordinates, `commentGrabDx`/`commentGrabDy`, and the whole band-selection block with its `BandState` values. The `DragMode` and `BandState` enums sit in the same header only to type those fields.

Because of this mix, model functions do interaction housekeeping. `ResetPorts` clears the cable-drag and hover fields, and `ClearSelection` drops `bandState` to idle and hides the band before it deselects modules and comments. I want the model to stop knowing that a mouse exists. So I'm moving all of these fields, and both enums, into a separate session object that the Dsp Editor widget receives in its constructor next to the project. I considered keeping the fields in `Project` but grouping them into a nested struct. That would still tie them to the project's lifetime and reset path, and the session really belongs to the widget, not the document. `ClearSelection` goes back to only deselecting slots and comments, and I'll note that in a comment on it.

The selection helpers that touched band state now need the session passed in explicitly: `EvaluateBandSelection`, `SelectAll`, `DeleteSelectionFromContextMenu`, and both cut paths. Their callers in the widget and in the command layer need updating. The widget should probably expose its session so the shell can reach it. The important edge case is project replacement. Before, resetting ports and clearing the selection implicitly wiped a lingering band or loose cable. Now New Project and Open Project have to reset the editor's session themselves. Otherwise a band could survive onto a fresh project, or hover indices could point at ports that no longer exist. I'll check every place that used to rely on `ClearSelection` or `ResetPorts` for that side effect.

Several things stay in `Project` and should not move: `currentSlot`, `viewOriginX`/`viewOriginY`, `cableStyle`, `commentBoxWidth`/`commentBoxHeight`, `portSize`, and `propertiesTarget`. They describe the document or its view rather than a gesture in progress.

For tests, the widget fixture should own a session and assert drag mode, hover input, cable visibility and band state on it. The model-level tests for band selection, select-all, delete and cut should build a local session and pass it in. At the command level, running Select All and then New Project should leave the band selected before and idle after. Select All followed by Open Project should likewise end with the band idle.